The wait window of long jobs depends directly on the main window class just to get a parent and to open itself. The main window has grown into a catch-all for window placement, command registration and startup. The wait window should depend only on the narrow services it uses, so it can be built and tested without the whole main window.

Right now AttesaFinestra::mostra creates frmATTESA parented to &principale_ and opens it through principale_.apriFinestra(nuova, ModoApertura::Principale). So it includes frmmiralbento.h and pulls in the whole main-window class. I am splitting frmMIRALBENTO so that window opening moves into a GestoreFinestre, which the main window builds over its QMdiArea, and command handling moves into a separate registry. Callers like this one, and PassiAvvioFinestra, then take a ServiziFinestre that gives them principale() for parenting and finestre() for opening. I prefer that to passing the GestoreFinestre alone, because the wait window still needs a QWidget parent, and one interface serves both needs.

Behaviour has to stay the same. The window still opens in ModoApertura::Principale, and the existing early return still applies when qobject_cast fails. Whatever else still needs the main window directly has to be looked at. The comment in frmattesa that names apriFinestra must be updated. A test should check that the wait window opens as a child of the main window and that the label choice for Riga::Prima still holds.